The graphics code sits in the global namespace, so its class names can collide with other libraries, and its calls to drawing primitives go straight to the global Win32 functions. Put the graphics code in the project's own namespace so that drawing calls go through the project's primitives layer.

Right now TSolidPainter is defined at global scope. In LineTo it sets the DC pen color and ROP2, moves to the start point, and then calls ::LineTo directly. TCanvas works the same way and calls ::Polyline, ::Rectangle, ::ExtTextOut and similar global functions. The file includes platform/graphics/primitives.h, which probably declares kalvora-scoped wrappers with the same names. Once the class moves into namespace kalvora, an unqualified LineTo inside TSolidPainter::LineTo resolves to the member function, not to the free function. So I qualify the call explicitly as kalvora::LineTo. I don't leave it as ::LineTo, because that would skip the wrapper layer.

MoveToEx, SetDCPenColor and the other calls stay unqualified. Whether primitives.h covers them or they still reach Win32 needs a look. The header declarations also have to move into the namespace, and every caller outside it needs updating. A test should draw a line through TSolidPainter and check that the pixels and the restored DC state are the same as before.